When the music service fails to answer (the network is down, the server errors), the All MVs page stays empty and shows nothing. It looks just like a list that has no MVs. The page should tell the user that loading failed and let them try again from the page itself. The same fix is wanted across the other list pages (charts, library, artist MVs, search), so all of them behave alike.

Today AllMvsPage::open builds an IconListFill whose fetchRecords lambda just returns catalogue.fetchAllMvs(). The fill has no way to learn whether the service answered or failed, so an error and a truly empty catalogue look the same. The fetch has to report its outcome. I plan to have fetchRecords take a ServiceStatus* that the catalogue call fills in, with fetchAllMvs gaining that parameter. The fill then hands the status and the item count to an onLoaded callback. The IconListFill and CloudApiClient sides still need a look to make sure they carry this through.

I don't want each page to repeat its own label and retry handling. Instead the page base gets a shared failure line: addFailureLine places it over the list's top edge, here at {0, 110, 950, 30}. Its watchFill(list, retry) returns the onLoaded handler. For retry, open() itself is the natural choice, because it already resets the scroll pane and refills. The line should show only when the status is a failure. A successful answer with zero items must not trigger it, since that is a real empty result, and search even shows a separate no-match text for that case. Tests should cover three things: a failed fetch shows the line, retry refills the list, and a successful empty answer hides the line.